Threads that run velmora calls from Python cannot reliably tell whether they may hand the interpreter lock on. Once a sub-interpreter exists, the current check can give the wrong answer. During interpreter finalization, callers also have to special-case the state themselves. The goal is one dependable answer from holds_gil(). It should be false before startup, false once finalization begins, and false wherever velmora itself released the lock. That way, joins and waits either release the lock correctly or keep it.

Today holds_gil() first checks Py_IsInitialized(). It then reads the thread state that currently holds the lock with _PyThreadState_UncheckedGet() and compares that state's thread_id with PyThread_get_thread_ident(). The assumption is that a thread state identifies the thread running it. The header comment I'm writing says that does not hold: a sub-interpreter's thread state may carry another thread's identity. PyGILState_Check() is no way out either, because it answers true on every thread once a sub-interpreter exists. Callers such as the stream driver's destructor also add !_Py_IsFinalizing() by hand.

So I'll rely on a mark of velmora's own instead of the interpreter's state. A thread_local flag is set by a new release_thread() right after PyEval_SaveThread() and cleared in restore_thread() once PyEval_RestoreThread returns. ReleasedGil uses release_thread(), and holds_gil() becomes Py_IsInitialized() && !flag. This only answers correctly on threads that run Python calls. I/O threads and the log writer never ask, and that needs documenting.

Py_IsInitialized() turns false as finalization begins, after the atexit callbacks, so the explicit finalizing check in the driver can go. The finalizing thread keeps the lock while it joins. The module entry also refuses sub-interpreter imports, which backs this up.

Tests should pin down three things. holds_gil() must be false inside without_gil/ReleasedGil and true after it. A nested call from inside a released region must not try to release again. Destruction during shutdown must join without deadlock.